The context-help map (the help folder's whcshdata.htm) is owned by the help-window object and is only read the first time someone asks for help. So a missing or broken map is logged at some later, unpredictable moment rather than when the program starts. Other parts of the main window, such as the field-help pane, cannot use the same map without going through the help window. The map should be read once, when the main window loads, and shared by the whole program. Its faults should be logged at that point, and it should be reset along with the rest of the program's data.

Today clHelp keeps the map itself in an optional member. InitHelp stores the help folder and clears that member. Karte() fills it on first use through LoadContextHelpMap, which reads whcshdata.htm from Ordner(), reserves one entry per ";" in the text, and walks the SetCsh( statements. It collects every fault it finds: a missing or empty file, no "SetCsh(0", a statement without ";", one AddLine rejects, or stray text between statements. It then writes them as a single line to modDaten::ErrorLog. RH_ShowHelp asks Karte() for the page of a number, and falls back to the kErlaeuterungen topic when that page is empty or not there.

The trouble is ownership and timing. The number-to-page lookup is program data, not help-window data. The main window's help pane probably needs the same lookup, and reaching it through modMain::Help().Karte() would tie the pane to the help-window object. It would also leave the moment of reading to whoever asks first. The test for a missing map even has to say "the map is read when the first help is asked for", and assert the log count before and after a call. That shows how hidden the read is.

I want one map among the program's data, declared next to clsKontextHilfe in the modDaten namespace. A reset hook replaces it with an empty one, so it starts fresh the way the other data does. The main window fills it when it loads, through a LoadContextHelpMap of its own (frmApplication). I could keep the lazy Karte() and simply call it early from the main window, but then the help window would still own the data and InitHelp would still silently drop it. Moving it out makes clHelp a plain viewer. InitHelp only records the folder, and every lookup in RH_ShowHelp reads the shared map. That covers the context number, the kErlaeuterungen fallback for HH_DISPLAY_TOPIC and HH_DISPLAY_TOC, and the fallback when a page is missing.

The parsing moves with the map. The main window's version has to keep the same contract: every well-formed statement counts, and all faults cost exactly one log line for the whole map. Once it is gone from clHelp, the includes it needed (VbError, QStringList, algorithm, optional, and clsKontextHilfe in the header) can go. clHelp.cpp then includes clsKontextHilfe.h for the shared instance. The header comment on InitHelp should no longer promise a fresh read.

The edge case is help being asked for before any main window has loaded, for example a form window created on its own. The map is then empty, so both the topic and the kErlaeuterungen fallback come back empty. vorhanden fails and RH_ShowHelp returns false. That is acceptable for the program, but a test that opens help topics from a standalone form must now fill the map itself. It can do this by feeding the SetCsh statements of the program folder's whcshdata.htm into a fresh map before calling InitHelp. The reset hook has to run between tests, or maps will leak from one to the next.

The tests should pin down the new timing. Constructing frmApplication alone should give 7 entries, "101" mapping to "maske_a.htm#h101", and an empty error log. The broken-map cases should keep their entry and log counts. With the file removed, creating the window should already show 0 entries and exactly one log line, without any help having been asked for.